The subvolume search code, and the btrfs module around it, draws a steady stream of static-analysis warnings. They flag mixed-width arithmetic, missing parentheses, several declarations per line, a struct exposing its buffer pointer to callers, an uninitialised array member, an implicit size_t to Py_ssize_t conversion, and a roots listing function too long and deeply nested to follow. I want the code to pass the analysers cleanly, cppcheck included, so real findings stop being buried in noise. Listing subvolumes, the default subvolume id and the other calls must return exactly what they return today.

Today `search_roots` does everything in one loop. It opens the path and sets up a `Search`, shrinking its buffer to `small_buffer` when the id range is narrow. It then calls the tree-search ioctl batch by batch and walks the headers in each buffer. Root items go into a local `Root`, and each matching back reference becomes a row through a one-entry cache of the last directory looked up. After each batch it moves the key past the last header. Errors clear the list and break out of both loops by hand. `Search` is a plain struct whose `args` pointer and `size` callers reach into directly, and `search_default_id` also pokes `search.size` and casts `search.args->buf` itself.

The warnings come from style more than from defects. The fix, then, is to reshape the code so the analysers have nothing to say while its behaviour stays as it is. I make `Search` a class with an explicit constructor that takes the buffer size. The pointer and size become private. A `const` `items()` accessor returns the batch's first header, and `next` and `past` become `const`, since they only write through the pointer. With that, the size choice in `search_roots` becomes a single constructor argument.

For the long function, I could simply add more early returns inside the existing loop. That would keep the nesting and the scattered `Py_CLEAR` calls, though. I would rather pull the state into a small `Listing` record holding the fd, path, list, pending root and directory cache. On top of it sit three functions. One does the cached directory lookup, one takes in a single item, and one takes in a batch while recording its last header. The item and batch functions report failure as -1 and the lookup as null, each with the Python error set, so the outer loop only clears the list and decides whether to go on. The `going` condition now folds in `count > 0`, which covers the old break at the end of the search. A negative count still clears the list and raises through `ioctl_error`.

The edge cases need care so the behaviour stays the same. When `dir_path` fails, the cache holds null, the item returns -1, the list is cleared and the loop stops. The final `Py_XDECREF` on the cached path tolerates both null and None. A None directory still skips the row without failing. The batch walker must step by the header it has just read, so `last` is assigned before the pointer advances. `past` still receives the last header's objectid, type and offset. `Header` drops the transid, which nothing reads. `header_at` must then start at byte 8 and keep the other offsets, with `header_size` unchanged.

The smaller fixes follow the warnings one by one. I write the buffer size as `size_t{64} * 1024`, parenthesise the timestamp offset and make its index a `size_t`, and zero-initialise `Root::item`. I cast `strnlen` to `Py_ssize_t` both here and in the ino-lookup query. I split multiple declarations, including `min_id` and `max_id`. Elsewhere the same pass turns `Split` into a class with accessors, swaps `__u64` for `uint64_t` in the fallback uapi structs, and suppresses a cppcheck false positive there. Any other user of `Search` or `Split` members probably needs a look, so that nothing still reaches into them.

Tests should pin down that the listing is unchanged. A filesystem with more subvolumes than one batch holds needs to be covered, because it exercises `past` across calls. So do snapshots that share a parent directory, which hit the cache. Subvolumes deleted but not yet cleaned up must still be left out. A narrow id range takes the small buffer and should still find its subvolume. An ordinary user should still get PermissionError, and the default-id query should return the same value as before.